The select-device dialog header, like the ICE control class and other sources, uses a different layout from the rest of the codebase. It has indented access specifiers and two-space member indentation. It should be brought into line with the project's house style so that files read consistently and later diffs stay clean. Behaviour must not change.

The header declares CSelectDeviceDlg, a platform::ui::Dialog subclass. Its public, protected and private labels are indented by one space and its members by two. The sources the codebase is converging on use flush-left access specifiers and four-space member bodies. Related files are getting the same treatment: COZ4710ICE_Control's declaration, its function bodies with opening braces on their own line, and the dialog implementation. This header is one piece of that sweep. I only re-indent here. The constructor taking COZ4710ICE_Control&, Selection(), the OnInitDialog/OnCommand/OnOK overrides, and m_Ice and m_wSelection defaulting to ICE_NO_SELECTION stay exactly as they are. Keeping it whitespace-only keeps the sweep reviewable.

Nothing about behaviour moves, so no new test is needed. The check is that the build still compiles. I also want a whitespace-insensitive comparison to come out empty, which pins down that only layout changed. The constants above the class, such as IDD_SELECT_DEVICE and IDC_DEVICE_1, stay unchanged as well.